Acquiring the repository lock opens the lock file in the program folder, creating it if needed, and the holder's process id is then written into it. If something other than a plain file sits at that path, such as a symbolic link or a FIFO, the open goes straight through it. A link makes us write into whatever file it names. The lock should only ever use the folder's own regular file. Anything else in its place should stop the operation with a clear repository error and leave everything unwritten.

Today TRepoLock::Acquire opens FPath with O_RDWR | O_CREAT and no O_NOFOLLOW. It only checks whether the descriptor is valid and returns quietly on failure. A planted link is followed, and whatever the link names gets opened for writing and created if missing. A FIFO in that spot could block the open. This matches the wider direction of never writing working or program paths through a link.

I'll open the existing file first with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO cannot stall. On ENOENT I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If another process wins that race (EEXIST), I reopen without creating. After the open, fstat must report S_ISREG; otherwise I close the descriptor and treat it as EINVAL. ELOOP and EINVAL throw ERepositoryError naming the path. Other failures, such as a read-only or missing folder, keep the old quiet return, because the later writes report their own errors.

Before throwing I reset FDepth to 0, so the depth count isn't left raised and a later Acquire tries again. I should probably check how callers handle the exception, since Acquire could not throw here before. Tests should cover several cases:
- A symlink at the lock path throws and leaves its target unchanged.
- A FIFO throws without hanging.
- A missing file is created as a regular file.
- An existing regular file is locked as before.
- A read-only folder still returns without throwing.